Leaving a level for the menu saves it first, but a failed save must not cost the player their progress without warning. When the save fails, for example because the disk is full, the player should stay in the level and be told. The next leave confirmation should then say that trying again leaves the level even if the save fails again. Where there is no per-user folder and nothing can be saved, the confirmation should say so, and the level should be left at once. After a later successful save, the normal question should return. The player's previous save must always survive.

Leaving a level goes through `LeaveLevelToMenu`, which saves the current level before returning to the menu. A full disk or a missing user folder can break that save. I cannot be sure from the call alone what the player is offered then. The outcome I want is this: one failed save holds the player in the level with a message box, and the second attempt always goes. That way nobody is trapped behind a disk that will never have room, and nobody loses progress silently on the first try.

The confirmation has to match that state, so `LeaveLevelQuestion` needs three answers. The plain one is `msgQuitLevel`. The one after a failed leave is `msgQuitLevelRetry`, and it warns that the next leave happens whatever becomes of the save. The one for when there is no per-user folder is `msgQuitLevelUnsaved`. With no folder, asking to save is pointless, so that case leaves immediately and shows no box.

Remembering the failure takes a flag on the flow, `m_blLeaveSaveFailed`. It has to be cleared in `CCampaignFlow::StartLevel` next to the other per-level resets such as `m_nMisclicks`, so a new level never starts in retry mode. It also has to be cleared whenever a save succeeds, including a manual `UserSaveCurLevel`. I could have cleared it only on a successful leave. But then a player who freed space and saved by hand would still see the retry wording, and a later disk-full leave would drop them out without the one held attempt. I want that second failure to hold them again. Where exactly the successful save clears the flag still needs a look when I write it.

Edge cases follow from the slot. When both saves fail, the slot in the profile must still name the old save file, and that file must still exist on disk. When the retry succeeds, the slot must name a new file. When no folder exists, nothing should change. In every case a freshly loaded profile has to agree with the in-memory slot. Otherwise the held leave was only cosmetic and the progress is gone after a restart.

The tests live beside the existing `SaveKill` fixtures. A parameterised `SaveLeave` suite drives four cases: a clean save, a first failure then success, two failures, and no user folder. Each case records how many message boxes were answered (0, 1, 2 and 0) and whether the slot names a new save, and the test checks the question text at each step. It checks `m_nGameState` against `c_nGameState_Level` to tell held from left. It uses `SaveFaults(0, false, false)` to fill the disk for a single leave and clears the faults right afterwards. `TearDown` resets `m_blNoUserFolder`, so the folder case cannot leak into the next test.

A separate fixture test pins down the reset. A failed leave switches the question to the retry wording. A successful `UserSaveCurLevel` switches it back to `msgQuitLevel`. A further disk-full leave keeps the player in the level again. Together with the `StartLevel` reset, that covers every way the retry state can be entered and left.